Text that comes from outside hosts can be arbitrarily long. Every draw or measurement then renders and caches the whole string, even though only a small part can ever fit in a window. Rendering cost should stay bounded however long the incoming text is, and unused painter entry points should go.

Right now render_text takes whatever text it is given and builds a cache key and a bitmap for the full string. That is what draw_text and text_width sit on, so a huge string from a remote host costs a huge rendering and a large cache entry under the 32 MiB budget. The fix I want sits in one place, render_text. I will cut the text to its drawable head, at most a fixed byte limit, before forming the TextKey. That covers every caller and keeps the cache keys consistent. Limiting each call site separately would be easy to miss in one of them.

The cut must not split a GBK double-byte character. So I walk lead bytes of 0x80 and above in steps of two, unless the byte is the last one, and stop before the limit would be passed. A test should pin this down. A string just over the limit with a double-byte character straddling the boundary should lose that whole character. A text that is only slightly too long should render at the same width as its truncated head. While I am in here I will drop width(), height(), line_height() and clear_text_cache(), which probably have no callers. That still needs a search of the project before removing them.